Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned inconsistently, and one file ends with a stray trailing blank line. The code should read as if the formatter had just been run over every file, with no change in behavior, so that style checks pass and later reviews show only real edits.

In this file, three spots in exchange and Client::post break the column limit or wrap in a way the formatter would not produce. The first is the seconds computation, which clamps client.timeout to INT_MAX / 1000. The second is the if-with-initializer that binds wire.transfer.stream and calls stream->finish() only when there is no ex.answer, no ex.interrupted and ex.code equals CURLE_OK. The third is the return of exchange(...).reply in post. I only rewrap these. Each condition, bound and expression stays token for token the same: the clamp, the order of the checks, and the HttpCall fields body, answer_id and watch.

I could hand-tune each line, or I could let the formatter's own breaking decide. I go with the formatter's output, even where it looks a little odd, like `.reply` landing on its own line. Otherwise the next formatting run would just undo my choices. The other files get the same treatment: the request call site, open_for, the header loop, the small inline helpers, no_answer, parse, status output and judge, plus removing the trailing blank line. No test should change. The existing suite passing, together with a clean formatter check that reports no differences, is what confirms the work.